Shutting down with a time limit is not sound today. When stopping a worker pool gives up waiting, the workers it leaves behind still touch the pool's lock and queue after the pool and its owner are destroyed.

A second, related problem: IPC reply slots wrap WebKit and JSC objects that may only be handled on the main thread. Yet a job holding one can finish, or be dropped unrun, on a worker.

Wanted: a pool may be stopped with a limit and then destroyed safely. Anything wrapping main-thread library objects must be released on the main thread, whichever thread lets go of it last.

Right now `TaskPool` and `BlockingPool` keep their mutex, condition variables, queue and counters as plain members. Each `TaskPool` worker captures `this` and calls the member `work()`. `stop()` with a limit can give up before every worker has counted itself in `exited_`, and then it does not join them. `BlockingPool` has the same gap: once `abandoned_` is set, its destructor no longer waits for `threads_` to reach zero. Either way a stray worker later locks a mutex and reads a queue that belong to a freed object.

I'll move everything the workers touch into a private `State` held by `shared_ptr`. Each worker gets its own copy of that pointer, plus the thread name by value, and `work` becomes static over a `State&`. A left-behind worker then keeps the state alive by itself. Joining without a limit would also avoid the problem, but the limit exists so that shutdown cannot hang on a stuck job, so I keep it.

The WebKit side needs a general tool rather than special handling in `App::Reply`. I'll add `make_main_bound<T>`, which returns a `shared_ptr` whose deleter checks the thread. On the main thread it destroys at once. Elsewhere it re-wraps the raw pointer and moves it into a job posted with `post_to_main`. That only works if `post_to_main` guarantees the job is destroyed on the main loop whether or not it runs, and never once the loop has turned for the last time. I'll state that in its comment, and the implementation probably needs a look to confirm it holds.

`Reply` then holds its slot through this helper, so it can be answered and dropped on any thread. The test should drop a probe on a worker in each way this can happen: a job that ran on a `TaskPool`, a job refused by a stopped `TaskPool`, a job refused by a stopped `BlockingPool`, and a post made from a worker. In each case it should check that nothing is destroyed before the loop turns, and that exactly one destruction happens on the main thread and none elsewhere. A release on the main thread itself should destroy immediately.